Every solve recomputes the conditional constants with their logs, powers of ten and inverses, even when the water temperature has not changed since the previous solve. These constants depend on temperature alone, so repeated solves at one temperature do wasted work. Recomputing is wanted only when the temperature actually changes. A temperature whose constants fault must still raise the same floating-point exceptions on every solve, not just the first.

Today computeConstants always derives the lgK values from the temperature and fills thermodynamicK and inverseThermodynamicK with 10^lgK and its reciprocal. Nothing in WaterState records which temperature those arrays belong to, so nothing can be skipped. I plan to add a constantsTemp field to WaterState that defaults to quiet NaN. computeConstants returns early when water.temp equals it. NaN compares unequal to everything, so a fresh state, or a temp that is itself NaN, never matches. I prefer this to a separate validity flag because one value does both jobs.

The edge case is faulting input. If a temperature such as 0 produced infinities, caching it would let the second call return silently, and callers that watch FE_* flags would miss the fault. So constantsTemp is set to t only when every thermodynamicK is finite and positive. Otherwise it is reset to NaN. A test should check three things: returning to an earlier temperature restores lgK1 and both arrays exactly, a different temperature changes them, and temp 0 raises a division-by-zero, invalid or overflow flag on two consecutive runs.